Trimming a cross edge from its start and trimming it from its end walk the source polyline in nearly the same way, probably in two separate copies. Those copies can drift apart in how they cut, count segments or report failure. Both trims should share one walk and keep their current results.

Right now `SetTrimmedEdge(src, length, fromStart)` probably does this walk twice, once per direction. The walk appends the source's first point, then steps through points until `length` metres are covered, and ends either on a source point or on an interpolated cut point. I want one private member that takes the raw points, the count, the length and a `backward` flag. With `backward` set it walks from pts[n-1] down; otherwise it walks from pts[0] up. It returns the number of segments walked, which is at least 1, or -1 on failure, as the trims already do, so callers can treat the points as unusable.

I am choosing a member over a free function because it has to append into this edge's own points. A direction flag avoids a second near-copy. The same cleanup splits `GenerateCrossEdges` into phases elsewhere.

Tests should check both directions, a length that lands exactly on a source point, a length that needs a cut, a length at or beyond `m_Length`, and the -1 path. Each result should match what the trims produce now.